Listing the INBOX over IMAP fails once it holds more than a modest number of messages, because libcurl rejects a reply with many lines. Reading the mailbox should work at any size, leave messages untouched, and tell which ones are still unread.

Today `messageKeys` sends one `UID FETCH 1:* (UID)` and `fetchedUids` picks the UIDs out of the reply, one short line per message. libcurl counts those lines against its header limit, so on Debian's 7.88 a reply of about 150 lines is refused. `messageOfUid` digs message literals out of the raw reply lines of a `BODY[]` fetch, which also ties message reading to that path. Connecting through the INBOX URL makes libcurl select it for writing, so fetching a message would probably mark it seen.

I will split the listing into ranges of sequence numbers, 40 messages per command. UID ranges would be sparse and unbounded, but sequence numbers run from 1 to the EXISTS count that `EXAMINE INBOX` reports. So the header needs to read that count from "* N EXISTS", returning -1 when there is none so that the caller can fail. It also needs the UID together with whether FLAGS contain \Seen, matched without regard to case. Lines with no numeric UID are skipped. The literal parser goes away; message fetching probably relies on libcurl instead, which still needs a look. Tests should check flags in mixed case, missing or non-numeric UIDs, no EXISTS line giving -1, and the last EXISTS line winning.